Decoding a SEQUENCE costs more than it needs to. Every call to the decode entry point that generated classes use looks up the type's descriptor through a virtual call, and then sets presence flags one bit at a time. That slows every message decoded. The aim is faster decoding with identical results.

Today BeginDecode calls Info() to get the descriptor, and only uses two things from it: whether the type is extensible and rootOptionalCount. Info() is virtual, and a generated class already knows both values as constants, so the lookup is wasted work on every message. I'll have callers pass extensible and rootOptionalCount as arguments. DecodeBody, the generic path, still holds info, so it can pass info.extensible and info.rootOptionalCount. Generated decoders probably need updating to pass their own constants, and I still need to check every caller.

The presence loop walks all n bits and calls IncludeOptionalField for each set one. I'll instead visit only the set bits, using std::bit_width, and write straight into presence_. That assumes IncludeOptionalField does nothing more than set the bit, which I should confirm. The mapping has to stay the same: the first bit read is flag `done`, so the bit at position high maps to done + n − 1 − high. Tests should cover more than 56 optional fields (so chunks split), all-zero and all-one bitmaps, flags that cross a 64-bit word boundary, and an extensible type with its extension bit set.